The helpers that read and write text in editor boxes are duplicated across several forms. The user editor and the film-database lookup each keep their own static CR LF ↔ LF conversion for multi-line boxes. The DVD editor and the net lookup each have a private "text of / set text of" helper, and the copies already differ. These should be one shared set of routines so every form converts and fills boxes the same way.

Today frmUser and frmCSFDFind each declare static BoxText/SetBoxText. Both turn a QPlainTextEdit's LF into CR LF on read and back on write, and the bodies are the same. frmDVD has an anonymous-namespace textOf/setTextOf that handles QLineEdit, QPlainTextEdit, QTextEdit and QComboBox. frmNetFind has its own setTextOf that handles only line and plain boxes, and it resets a line edit's cursor to position 0. The copies have drifted apart: the DVD version never resets the cursor, so a long value copied in from a lookup may show scrolled to its end.

I'll put both pairs into the existing shared controls module as free functions, next to BringForward. The generic setter takes the net-find behaviour of resetting the line cursor and the DVD behaviour of setting a combo's edit text. I'm dropping the QTextEdit branch, since the copied controls are probably plain or line boxes, but that needs a check before I rely on it. The generic reader returns plain text as the box holds it, without CR LF conversion. The header comment should say so, so no one confuses it with BoxText. Every caller then needs "controls.h" included, and the frmUser tests must call the free functions. The address-limit test still has to show that 48 characters plus a CR LF survive truncation while the trailing text is cut.